Suite runs for the chamber product lines come up on a bench that lacks what those lines use. It has no second USB power sensor, its switch fixtures are never initialised, the 8769M switch is never opened, and the XKD900 line's TWX70 is never opened. Tests that drive these lines therefore cannot exercise real routing. A run for a chamber line should bring its bench up the way an operator's Equipment page would.

Today the SuiteRun constructor calls connectBench, plugs in the DUT, and opens it through bench.selectDut. The bench has one USB power sensor and passive devices, but the VORTA matrix, the SP6T six-way switch, the 8769M switch and the TWX device are never brought up. The chamber lines, meaning every DeviceName from VortaForward onward, need all of them. I'll add a per-kind step at the end of the constructor, after the DUT is open, and return early for kinds before VortaForward. For the chamber kinds it registers a Keysight U2002A with serial MY55410002 as UsbPowSens2. It initialises bench.switchMatrix with InitializeFTDI and bench.sixWaySwitch with Initialize, and opens ag8769mSwitch at address 28 to match GPIB0::28 in the built-in bench file. Only for SP6TXKD900 does it open twxDevice.

Putting this inside connectBench would be wrong, because that runs before the DUT kind matters and applies to every run. The comparison on the enum's integer value assumes the chamber kinds sit together at the end of DeviceName, which still needs a check. The new serial also has to get a due date in connectBench's list, or the sensor will probably be refused as out of calibration. The fixture test should pin down the routing behaviour: calls made before initialisation send nothing, the matrix takes 16 lines, and a refused call routes nothing.